Message boxes are sized only to fit their text and buttons. A box with short text, such as the version string "1.4.100101" under the title "Velmora", can end up narrower than its title, so the window manager cuts the title off on the title bar. Every message box should be wide enough for its whole title to show, without growing wider than the screen it is on. This matters because the title often names the program or the situation.

Right now runMessageBox builds a QMessageBox from the request's icon, title, text and buttons, sets its object name and default button, and runs it. QMessageBox sizes itself from its contents and ignores the window title, so a short message gets a box narrower than its caption. The window manager draws that caption in its own font, usually bold and often larger than the box's font, centred between the title-bar buttons. The title therefore needs more room than the box's own metrics suggest.

I can't measure the window manager's font directly, so I use the desktop's title font, QFontDatabase::TitleFont, forced to bold. I add room for up to three buttons on each side and take PM_TitleBarHeight as the width of one button. That is an estimate, and it errs on the wide side. To make the box use the width, I add a zero-height QSpacerItem below everything in the box's grid, spanning all its columns. Its width is the title width minus the grid's left and right margins. If the layout is not a QGridLayout, I leave the box as it is. I cap the width at the box's screen's available geometry, so a long title can't push the box off the screen. If the box has no screen, I skip the cap.

A test should open a box with a long title and short text and check that the box is at least as wide as the measured title width. It should also check that a very long title still fits within the screen.